URL-rewrite lines are matched through an index of the literal text each line's pattern must contain, but no test checks what happens to that index when the server is told to reconfigure. If the index kept the old lines' literals, rewrites that were removed could keep firing, and new lines could be skipped because their text was never indexed. I want coverage showing that after a reconfigure with a changed rules file, the new lines rewrite the URLs they name and the old lines no longer do, across several requests on one connection.

The url_category module's url-rewrite lines now probably come with a literal index: each line's compiled expression reports, through held_literals, the texts every match must contain, and a request URL is checked only against lines whose literals it contains. The existing load tests cover large rule sets at start-up, such as two thousand lines with the last one rewriting. Nothing covers a reconfigure, and that is where an index built once could go stale while the lines themselves are reloaded.

The test writes a rules file that the config pulls in with an Include line. A small helper builds each rule as url_category.Profile default url-rewrite with a pattern anchored on an http:// group followed by the name, an escaped dot, "example" and a slash, replacing it with $1 plus a new name. The first set rewrites alpha to one and gamma1 to two. Over one IcapConnection I send REQMODs with Allow 204 for alpha, beta, gamma1 and alpha again. I expect 200 with the changed request line where a rule applies and 204 for beta. Sending several requests on one connection also shows that per-request matching state does not leak between them.

Then I rewrite the file so that beta goes to three, delta to four and alpha2 to five, and send the "reconfigure" command. Knowing when the reload has happened is the hard part. With debug_level 2 the server prints "Initialization of url_category module......" at each start, so I poll stdout_log for a second occurrence, up to 200 times with a 25 ms usleep between tries. That needs unistd.h. Even after that, a child still running the old configuration may take a connection for a while. So I also poll with fresh raw requests for beta until one comes back 200, within the same bound, before I assert anything about the new rules. Without that second wait the test would be flaky rather than wrong.

The names are chosen to catch index mistakes. alpha2 contains "alpha", so a rule keyed on the old alpha literal, or matching on a substring, could wrongly fire for one of them. After the reconfigure, alpha and gamma1 must give 204, beta, delta and alpha2 must be rewritten, and beta is asked again at the end of the connection. The anchored pattern also requires the dot right after the name, which keeps "alpha" from matching "alpha2.example".

On failure the asserts print the first 2000 characters of the stdout or server log, so a hang or a missed reload is easy to read. The temp directory is removed at the end. The held_literals cases that go with this belong in the expression tests, not here: which groups count, what optional and repeated pieces do, and the three-character minimum. This test pins down only the behaviour end to end: the rewrite results before and after a reconfigure match exactly the lines in the current file.